Opening a program stream (.mpg/.vob) or transport stream (.ts) reads every sound packet in the file just to learn where the sound starts and ends and its bit rate. For long recordings this makes opening much slower than it needs to be. Opening these files should read only the sound near the start and near the end. It must still find exactly the same first and end of the sound on the time line, and the same pictures. That includes files where the sound stops well before the video and joined or cut recordings. The bit rate shown only needs to be close.

Today `Scan` makes one pass over the file and keeps every packet of the video stream and of the sound stream. Each sound packet becomes a `SoundPacket` with its time, position and duration, and its size is added to `audioBytes`. Afterwards `PlaceSoundSpan` turns that list into `audioFirst` and `audioEnd` on the time line, using the video's `FrameIndex` because the sound's clock restarts where the video's does. For a program or transport stream with video, almost all of those sound packets serve no purpose. Only the earliest and latest matter for the span, and the bytes matter only for a displayed bit rate.

The plan is to read a fixed number of sound packets at the start, `kFirstSoundPackets`. After that the sound stream is marked discarded during the main pass, and a `SoundSample` records where the latest of them began and their bytes and duration. Once the video pass is done, `ReadLastSoundPackets` discards the video and seeks by byte to 1 MiB before the end. It collects sound packets from there, and if none turn up it backs off four times further each round. It never goes further back than the recorded head position, so the packet that was cut short there is read again. The bytes of the whole stretch are then scaled from the sample by span over duration. I prefer this to trusting the container's stated duration or the stream's duration field. Those are unreliable in transport streams and say nothing useful when the clock restarts in a joined recording.

The edge cases need care. When the sound ends seconds before the video, the first megabyte from the end holds no sound, and the loop has to widen. Packets that the parser emits at end of file have no position, so they are accepted even though their position is below `from`. A read error other than end of file must throw rather than quietly produce a short span. If the file's size is unknown the loop must stop. It must also stop once `from` reaches `headEnd`, or it would never end.

Elsewhere, `Scan` gains an `everySoundPacket` flag that defaults to false, so existing callers get the quick path while a test can still ask for the full reading. The `audio` vector is now documented as being in file order, since the quick path appends the tail packets after the head ones. I should probably check that `PlaceSoundSpan` does not assume anything that order breaks.

The test should open the same file twice. One scan reads every sound packet and the other takes the quick way. The video packets must match exactly in pts and pos, the point being that discarding sound does not change what video the demuxer delivers. Then, using an index built from the full video, `audioFirst` and `audioEnd` must be equal for both. `audioBytes` only has to be within 5 percent, because it is an estimate. For files much larger than the tail read, the quick scan should keep fewer than half as many sound packets as the full one. That shows the shortcut was actually taken rather than everything being read anyway. The full scan must also see more than 100 sound packets, so the comparison means something.

For inputs, ffmpeg can generate 12 s of 640x360 mpeg2video at a constant 6 Mbit/s with mp2 sound, muxed as mpegts or vob. That is many times the tail, and a variant trims the sound to 5 s so the last sound sits further back than the first megabyte. Small cases cover the other paths: a GStreamer mpegpsmux clip of 150 frames, plus the joined-ts, joined-mpg and ts-cut-start recordings for clock restarts and cut starts.